When a report's record selection finds no records, printing stops with an "out of data" message. Some reports, such as a summary with headings and zero totals, should still print when empty. A report whose definition sets EMPTY$='PRINT' should print one document with its headings and totals and no detail lines. Other reports should keep the current behaviour.

Today the document driver steps through the file's records. OuterLoop chooses the next document key from the file, and PrintCopies runs DocumentPass. When a copy is done it frees the record list and goes back to the first record. With an empty selection there is nothing to start from, and the caller shows kOutOfData. The caller will set a no_records flag on the run. I will copy it from DocumentRunArgs into PrintRun in DocumentRun. In OuterLoop, when the flag is set, I skip the key search completely. I check the document condition once, call PrintCopies with an empty key, and break. Trying to fake a record through the file path would depend on file state that does not exist.

In PrintCopies, the rewind step between copies (RecListFree and the return to the first record) must not run when there are no records. So I break there as well. That means only one copy prints, which matches the wording "prints once". The detail section needs its own early exit that clears detail mode and moves on past its lines.

A test should check three things: an empty report marked EMPTY$ PRINT prints a single document with no details, even when more copies are asked for; a false document condition prints nothing; and a report without EMPTY$ still reports out of data.